Two problems come up when sales arrive at the same moment. First, the very first free-line sales (items with no product, only a manual name) can collide while the shared internal product for free lines is being created, so one of them fails instead of being kept. Second, a cash sale can land on a register whose closing is running at the same time and has already summed its cash, so that sale is missing from the closing figures. Both concurrent free-line sales should be kept, and a closing should never leave out a sale on its register.

Today `free_sale_product` looks up the product by `kFreeSaleSku` and, if it finds nothing, inserts it with `RETURNING id` and dereferences the result right away, then adds a zero price row. When two first free sales run at once, both miss the lookup and both insert. I assume `sku` is unique, since the fix relies on `ON CONFLICT (sku)`, so the second insert fails and that sale is lost. I could catch the error and retry, but in Postgres a failed statement aborts the whole transaction, and the sale has already done work in it. Instead I add `ON CONFLICT (sku) DO NOTHING`. Then the losing insert returns no row, and `scalar_int` gives an empty optional. In that case I read the winner's id with the same lookup by sku. Only the creator inserts the `product_prices` row, so the price is not duplicated. The lookup depends on the winner's row being visible once the conflict resolves. Under read committed it should be, but that still needs a check against the isolation level the sessions use.

For registers, `create_sale` checks that the register is `open` with an unlocked read. My understanding is that closing sums the register's cash under the store lock, so a sale can read `open`, get overtaken by a closing, and commit afterwards. I call `session_.lock_store(data.store_id)` before the status query. This way either the closing sees the sale, or the sale sees `closed` and is refused with `kCashRegisterNotOpen`. Locking only the register row would not line up with the lock that closing takes. I only lock when a `cash_register_id` is given.

For tests, I want to fire several first free-line sales at once and expect every one to return 201, with all their details pointing at a single product. I would also add a close-versus-sale race test if one can be made reliable.